Input files can now be mapped, so their bytes can be read where they lie rather than copied into memory. The platform test double has no way to count or refuse that call. Tests therefore cannot check that code falls back to plain reading when no mapping is available. The double should be able to make mapping fail for chosen paths, the same way it does for reads.

The double header lists every call it counts and can fail in the PlatformCall enum. The file's own calls, Read, Size and Rewind, sit beside Write, Flush, Sync and Close. The comment on Fail says how each one fails. Read, Size and Rewind throw FileError and the writing calls make the file report failure. InputFile now has a Map() that returns a FileMapping or null. The platform tests treat a null mapping as a normal outcome and not an error: /dev/zero and sysfs attributes give no mapping and can still be read. So an injected Map failure should give no mapping rather than throw. That is the case callers have to handle, and it lets tests drive the fallback to reading.

I add Map right after Rewind in the enum. PlatformCallName indexes a name table by the enum value, so its table has to get "Map" in the same place. Otherwise every later name shifts by one. DoubleInputFile then overrides Map to return nullptr when Hit(PlatformCall::Map, path_) fires, and otherwise forwards to inner_. I also update both comments so the list of counted calls includes Map and the failure description says it gives no mapping. A test should check that Fail(Map, part) makes Map return null only for matching paths, and that reading those files still works.